Several C++ sources, including this reader for the link struct and its sibling readers and fuzz harnesses, do not match what the project's formatter produces. Long string concatenations and short guard statements are wrapped by hand in ways the formatter would lay out differently. I want all of them brought into line with the formatter so that format checks stay clean and future diffs show only real changes.

In this file, `read_link` builds the `fitting_degree` error from string literals and `std::to_string(deg)`, split across lines in a way the formatter would not choose. In `run`, the `nrhs != 1 || !mxIsStruct` guard and its `throw frame::ModuleError` sit on two lines, although together they fit within the column limit, so the formatter would join them. The other readers have the same kind of drift: hand-wrapped `require_memory` and `require_work` messages, a `checked_sum` call split without need, and a one-line `if` for `C_R` that runs past the limit. The fuzz harness also keeps its whole field list on one long line.

I will run the formatter over these files and take its output as it is. I will not hand-tune a layout, because a hand-tuned layout would only drift again. The change must not touch behaviour. The `deg < 9` condition, the error texts, the `ModuleError` code and the field names all stay exactly as they are; only whitespace and line breaks move. A test should show that the emitted messages are still the same, byte for byte, and that the existing tests for this reader and the fuzz corpus run unchanged. Beyond that, the real check is that the formatter, run in check mode over these files, reports no differences.